In the rollback install test where two installers write into one host folder at once, the check of each installer's per-file contents builds the file name by narrow-string concatenation and then widens it. It should build it directly as a wide string, matching the rest of the wide-path code.

The loop over kFiles reads each file under "host\" plus the vendor directory and compares it to Contents(vendor, 1, i). Right now it builds the name as the narrow string "f" + std::to_string(i) + ".dat" and passes that through ui::Wide before appending it to the wide path. That round trip is needless. The name is plain ASCII and a number, so std::to_wstring with wide literals gives the same result and reads like the neighbouring uinstall.ini check, which already appends a wide literal. I'm keeping ui::Wide(dir) as it is, because dir is a narrow std::string chosen by vendor.

Behaviour should not change. The expected paths stay "f0.dat" up to "f<kFiles-1>.dat" in AB\CD-01\ or EF\GH\. The assertion message that streams vendor and i stays as it is, and nothing outside this test needs to change. The test still pins each file to its own installer's contents, so the concurrent installs must not overwrite each other's files.